Poems are read in modern sounds but not the way classical verse is recited today. 待たなむ should come out as またなん, a one-sound ふ verb like 逢ふ as おう, and いふ as ゆう. Kana after a particle, like ぞふく, must stay as written. Readers expect the recited reading.

Today rewrite only joins numbers, repeats kanji before 々 and, for poetic lines, applies poeticWords. The auxiliary む keeps its kana even though auxiliaryMuAsN holds the rule, and historical ふ endings keep their written vowel. The historical-kana variant in readRun may also take a は-row kana at a word's start as historical, so ぞふく would no longer read as ぞ吹く. I want a pass after poeticWords that turns a word-final auxiliary む into ん and, on historical text, fixes ふ verbs. For that, isAuxiliaryMu has to leave its anonymous namespace, isParticleLike has to be moved and declared, and rewrite needs kind.historical passed in.

The o-row change applies only to a two-character surface and a two-kana reading. It must be kanji-led, at the run's start, or after non-hiragana or a particle, so that a longer verb like 横たふ keeps its sounds. Tokens from the user source are skipped. In readRun, a historical variant is refused at a は-row kana at the run's start or after a particle. The tests fix both poem lines, including ぞふく staying ふく and 君待たなむ becoming きみ また なん.